Several window tests reopen a saved project by hand. Each one unzips the project file into the work folder with `UnzipFile`, checks the error text, then calls `TFrmChild::Open` with the file and its password. The cell-validation reopen test and the import-roads tests both do this. The copies drift and clutter the tests. The project-window test driver should offer one shared way to reopen a saved project, just as it already offers one for opening a new project.

The driver header already has `OpenNewProject` for the new-project path, but nothing for reopening a saved file. So the tests that save, close and reopen each repeat the same steps. They call `UnzipFile(ctx.zipSignatures, file, ctx.WorkDir(), "", &error)`, assert on it with the error text, and then call `TFrmChild::Open(ctx, io, nullptr, file, password)`. I'll add a helper beside `OpenNewProject` that does exactly that and returns the window. For this the header needs to include zip_project.h and app_context.h. The callers can then drop their own zip_project.h include, as long as nothing else in them uses it, which I still need to check.

The helper is a plain inline function that returns a pointer, so I can't use `ASSERT_TRUE` inside it. Instead I'll use `EXPECT_TRUE(unpacked) << error` so the test failure still names why the unpacking failed, and then return null. Callers already do `ASSERT_NE(w, nullptr)`, so a failed unzip still stops the test. A window that fails to open also comes back as null. The cell-validation test and the ImportRoads table should switch to the helper, and each should still reopen with "2468" and find what was typed.